A save that stops partway can leave a new plan beside the old part model. In that state the plan's lines refer to surfaces that the part model on disk does not have. The save already keeps the gap between the two file replacements short, but the gap can still be hit, and the pair it leaves does not hang together. A stop at any point of a save should leave either the old plan with a part model that serves it, or the new pair, and never a plan that needs surfaces its part model lacks. The tests should hold to this.

Today SavePlan writes the new plan and the new part model in full to temporary files. It then reports "files prepared" and swaps the plan in first, then reports "plan renamed" and calls TakeNewPlanFile. Only after that, and only when modelChanged is set, does it swap in the part model and call PointSurfacesAt. The comment above gSaveHook admits that a crash between the two renames is the one way to get a new plan beside an old part model. The existing test for this case even checks that the plan differs at "plan renamed" and that the part model is still the old one.

The cause is the order of the two renames. A new plan may have lines made with surfaces that were just committed, and the old part model lacks those. The reverse state is harmless: the old plan's lines use none of the new surfaces, so an extra surface in the part model costs nothing. So I swap the part model in first, along with PointSurfacesAt, then report the new point "part model renamed", then swap the plan. Putting a plan or a generation marker inside the part model would also detect the mismatch, but that is more machinery than simply reversing the order.

The failure paths have to follow the new order. If the part model's SwapIn fails, I discard newPlan before returning, since it will never be swapped. If the plan's SwapIn fails after the part model is in, I just return and the old plan stays with the new model, which is the harmless state. When modelChanged is false, no part-model rename happens and the hook point is not reached. The test always commits a surface, so it does reach it. The hook's comment in the header needs updating to name the new point, and the comment above gSaveHook needs updating to drop the line about a crash between the renames.

The test should stop at "files prepared" and at "part model renamed" and check that the plan on disk is the old one both times. At the first stop the part model must be the old one. At the second it must be new, and the plan must open with surface S1 selectable, which proves that this mixed state reads. The test then restores the old model before the next round. The leftover count stays 3, but its makeup changes: plan and part model from the first stop, then only the plan from the second.